Live capture currently runs on a dedicated server thread that wakes on its own schedule, separate from the display loop, which already ticks once per displayed frame. Capture should be able to be driven from that loop instead, so taking the sound costs no extra wake-up. This must not change the guarantee that no server or device state (none, suspended, gone, slow) ever holds up the loop. The thread-driven mode should stay available.

Right now TServerLink builds a pa_threaded_mainloop, connects under its lock and starts the thread. Every callback runs there. The live track's Follow reads the status snapshot once per displayed frame, so a second schedule of wake-ups runs beside a loop that is already ticking. I want the capture to be servable by its caller. PulseCapture takes a serving choice, with the own thread as the default so other users are unaffected. Serve takes whatever the server has sent and acts on it without blocking. TLiveCapture asks for caller serving and calls Serve at the top of Follow. The loop moves into a shared PacedServerLoop that offers Lock, Unlock, Start, Stop, Pump and Api, so the threaded path and the pumped path share one lock discipline. The alternative is to keep the thread and only slow it down, but that still leaves a wake-up the frame loop doesn't need.

The pacing has to follow what the link is doing. While a refresh is in flight or the state changes, it should probably stop pacing to a fragment, so device discovery isn't slowed. That is why refresh start, EndRefresh and Publish each re-evaluate it. Edge cases: Serve before the context connects, and pausing while the caller serves. A test should show the default output still being followed across moves. The device description can now arrive a frame or so after its sound, so the end-to-end test has to wait for the "capturing kivotest.monitor" line rather than expect it at once, and still check it comes after the switch to other.monitor.